The project's event file is named by replacing the project extension, so "plan.qlx" logs to "plan.events". It should keep the whole project name instead ("plan.qlx.events"). Deleting the event file must also remove any file left under the old name, so stale logs don't linger.

Today GetEventFileName goes through SideFileName(m_pathName, ".events"), the same helper the log and error names use. That helper swaps the project extension, so "x.QLX" gives "x.events". I want the event file to carry the full project name, so I build it directly as m_pathName plus ".events". The name stays empty when the document has no path, which matches the header's promise for side files. I am not changing SideFileName itself, because the .log and .err names still depend on the extension swap, and the test that keeps "plan.err" from resolving to the project itself has to keep passing.

Files from earlier versions still exist under the old name. The DeleteEventFile command should clear them as well. Only when the path ends in .qlx do I also remove SideFileName(m_pathName, ".events"). Errors are swallowed like the first removal, so missing files stay silent. The test should check the new name on "x.QLX", check that DeleteLogFile leaves the event file alone, and check that both names are gone after the delete. A second delete must still return true with no message. The header comment changes too.